Dot-matrix printing of Form 1099-A is not covered the way the other dated form types are. The alignment sample should carry today's date as the date of acquisition and the Yes mark in box 5. The accompanying Form 1096 should print the number of forms and leave the amount blank, for both the alignment sample and the real returns. We want this behavior in place and pinned by a test, so the 1099-A output stays correct on pre-printed stock.

The existing dot-matrix tests in this suite end with a check of the dated form types. Form 1099-A has not been checked for its own quirks. Its alignment sample has to fill the date of acquisition with the current date in MM/dd/yyyy form and tick box 5. Its 1096 transmittal should show a form count but no total amount, because 1099-A reports no amount that adds up into the 1096. I probably need to look at the 1099-A print layout and the 1096 summary code to confirm that the sample date and the box 5 mark come out, and that the amount field stays blank both when the alignment check is ticked and when it is not.

For the test, I add a single return ("T004", 150000) and set ConfigLGD to "D". I open the 1099-A window and print forms with alignment. The sample job should have 23 lines. Today's date should sit at offset 41 on line 8 and an "X" at column 59 on line 13. Printing only the sample must not print the return, so count("T004") stays 1.

Then I print the summary twice, with and without alignment, and clear the jobs directory before each run. The "1096_1001" job should have 67 lines. Line 12 should hold the filer's EIN followed by the count: 9999 for the sample and 1 for the real return, with nothing after it where an amount would be. Line 16 should carry the form-type mark at column 33. I wrap each pass in SCOPED_TRACE so a failure shows which pass broke.